The search stress test only starts, stops and waits on searches over a plain 44.1 kHz mono WAV input. Inputs in other formats, such as a 48 kHz stereo FLAC, go a different way: they are decoded, converted and read ahead on a second thread. That path never meets the rapid start/stop/wait cycling. A stop has to end that read-ahead thread wherever it happens to be, and a race or hang there would go unnoticed. I want the same stress cycle run over a decoded input. It should confirm that the decoded path was really taken and that the searches which finish still find the motif.

The current stress test builds a WAV input with one motif in it and runs 24 searches. Some are stopped, some are waited on while a `QueuedSink` holds messages back, and some are pumped until their done arrives. It then checks the message stream per tag. Done must come exactly once and last for its tag, tags must never interleave, the final tag must be 24, and at least 12 searches must finish. All of this sits inside one `TEST` body, with the request built inline. A WAV input is read directly, so the decoding read-ahead thread is never started, and the test says nothing about how a stop interacts with it.

I want the loop itself unchanged and run over a second kind of input. Copying the whole loop into a second test would duplicate the delicate ordering checks. So I am moving the body into a helper in the anonymous namespace, `StartStopLoop(request, messages)`, which keeps every existing assertion and hands back the handled messages. The original test becomes a thin caller with the same WAV setup. A new test builds a FLAC input and adds checks that only make sense there. Returning the messages through an out-parameter, not a return value, lets the helper stay a `void` function that can use gtest `ASSERT` macros freely.

For the input I take the same `Scene(3.0, motif, {0.5})` that the WAV case uses. I turn it to PCM16 and then float, resample it from 44100 to 48000, and spread it to two channels using the shared `sound_fixtures.h` helpers. I write it as 24-bit FLAC at 48 kHz through `fixtures::WriteSound`, which needs `sndfile.h` for the format constants. That forces decoding, conversion and read-ahead. The samples stay WAV, so only the input side changes. The write is wrapped in `ASSERT_TRUE` so that a failing libsndfile write does not turn into a confusing search failure.

On edge cases: a stop can land while the read-ahead thread is blocked, mid-decode or already finished. The loop's random-ish mix of stop, wait and pump covers those positions under ThreadSanitizer. Stopped searches may produce no input message or no event, so the extra checks must be lower bounds rather than exact counts.

The new test should pin down that the decoded path really ran. At least 12 `Message::Input` messages should carry `input.decoded`, which matches the at-least-12 finished searches. It should also show that decoding did not break matching: at least 12 `Message::Event` messages, since every finished search should find the single motif. The file header comment needs a sentence saying the loop now runs once on a WAV and once on a decoded FLAC.